With a host that sends its bypass parameter with every block, the user's latest bypass switch can be lost. If the switch happens while a block gathered just before it is still running, that block carries the old bypass value. From then on the state the plug-in writes, what a restart or reload restores, and what plays afterwards follow the old value, not the switch the host shows. The latest switch should hold until a block actually carries the switched value. This should stay true when blocks run on their own audio thread, and it should not add undo or redo steps.

Today CurrentBypassWord decides whether the host's last switch through the controller is still unheard by comparing one counter, BypassChangesTaken, with the count saved when the switch was noted. The audio thread bumps that counter in ProcessParameterChanges for every block that carries any bypass value. So the first block after the switch marks it as heard, whatever value that block carried, and the word then falls back to GetBypassed. This works for a host that only sends bypass when it changes. It fails for a host that sends its shown bypass every block. A block gathered before the switch still carries the old value, it runs after the note, and the processor's old bypass wins. The same happens when there are two quick switches: the first one goes out in a block, and the second is made while that block runs.

The question I need to answer is not "did any block carry bypass since the switch" but "did a block carry the switched value since the switch". A block carrying the other value says nothing about the switch. I will number the blocks that carry bypass from 1 in mBypassBlocksTaken, and keep, per value, the number of the last block that carried it. NoteHostBypassSwitch records the current block number. The switch counts as unheard while LastBlockCarryingBypass(on) is no greater than that number. I considered keeping one counter and also storing the last carried value. That fails for "on, then off while a block carrying on runs" once a later block sneaks in, and it races badly. Per-value numbers answer the question directly. I am making the numbers 64-bit so a long session cannot wrap them.

Ordering between the threads matters. In ProcessParameterChanges, SetBypassed runs first, then the block number is published, then the per-value number. If the main thread notes a switch in between, carriedBefore already equals this block's number, so this block cannot count as hearing the switch. That is correct, because it was gathered before the switch. If the block did carry the switched value, GetBypassed already matches anyway. When a block counts as hearing the switch, SetBypassed has already run, so falling back to GetBypassed gives the switched value. The comments on CurrentBypassWord and HostBypassSwitch need updating to say "the switched value". HoldsState's comment about the host's shown bypass refers to the same situation, and it still needs a look.

The test host needs to act like such a host. It needs a way to send the shown bypass with every block, and a switch that sets the controller first and the shown value afterwards. That way a block already gathered keeps the old value. setState must update the shown value to the restored bypass. process gathers the shown value each block from whichever thread calls it.

The tests should cover four cases under every habit. The first two are a single switch on or off while a block carrying the opposite value runs. The other two are a switch followed by a switch back while the block carrying the first switch runs. In each case I check the bypass word in the state read right after that block, and again after an oversampling restart, with a RestartComponent call required when the habit reloads. I also check what the controller shows, that the undo and redo depths are unchanged, and what plays after the host's next block. All of these should follow the latest switch.

I will also add a threaded stress test. An audio thread loops on 16-sample blocks while the main thread alternates 10000 switches, reading the state after each one. No read may miss its switch, at least one block must run, and every block must be clean.